A speech worker that keeps writing a little to its WAV file, a byte now and then, never trips the silence watchdog. It is never taken for hung, and the conversion can wait on it for ever. There should also be an overall limit on how long one chunk may take to speak, however steadily the worker writes. The limit should follow the chunk's text, so that a slow voice on a slow machine still finishes, but a trickling worker is ended. When that happens its workbook should fail with the reason given, and the run should go on to the next workbook.

Today SaveToWAVInWorker takes a single silenceLimitMs. It polls the worker with waitForEnd and records the time the WAV file last changed size. Once the file has not changed for silenceLimitMs, it kills the worker, removes the WAV and result files, and throws VoiceNotAnswering. The only thing that resets the clock is the file growing. So a worker that appends a byte every fraction of a second resets `grew` on every poll, and the loop never ends unless the worker exits or a stop is requested. That is the gap: the watchdog measures silence, not total time.

I'll replace the int parameter with a SpeechLimits struct. It carries the silence limit, a multiplier of the slowest speech rate and a fixed slack. A helper, SpeakingLimitMs, turns the chunk's text file into milliseconds: its byte size times SlowestSpeechMsPerCharacter times timesSlowestSpeech, plus slackMs. Byte size stands in for characters and never undercounts them. A missing file counts as zero characters and gets just the slack. I prefer basing the limit on the text over a fixed cap: a fixed cap either cuts off long chunks spoken by a slow voice or leaves short chunks hanging far too long. The header's defaults keep callers that pass no limit working.

In the loop I record `began` next to `grew`. After the silence check, I compare the elapsed time since `began` with the overall limit and end the worker the same way. The kill, the file removal and the throw move into one local lambda, `hung`, that both checks share, each with its own message. The wait interval is still bounded by PollMilliseconds and the silence limit, so the overall check runs on every poll. It can overshoot by at most about one poll. The header comment on SaveToWAVInWorker needs to mention the overall limit too.

The tests should pin down the arithmetic of SpeakingLimitMs, including the default for 100 characters, a missing file, and custom limits. A trickling script should be given a long silence limit and small overall limits, and it should be ended well before the silence limit but not before its computed limit. Its workbook should fail, one message should be reported, the next workbook should convert, and the process should be gone. The existing hung-worker test changes to pass SpeechLimits with only silenceMs set.